When a replay recording or a settings file turns out not to be a regular file, the error does not say what the path actually is. Users see a bare failure, or at most "it is a folder". The message should name the kind of file (folder, link, pipe, device, socket) and say that a regular file is required.

Today OpenRecording opens with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. It sets errno to ENODATA, so the caller learns nothing about what the path was. LoadSettings only checks for a folder, through std::filesystem::is_directory, and only on the not-found path. I want one place that turns a mode into words, next to ZULOpenRegularFile and ZULReadRegularFile, because that helper family already owns the "regular file only" rule. I'll take the mode as an unsigned int so OpenRecording can pass the st_mode it already has from fstat without a second stat. A second overload takes a name and uses lstat, so a symbolic link is reported as a link rather than followed, and a failed lstat gives "".

Regular files give "" so callers can test for empty. Character and block devices both read "a device". OpenRecording gains an output kind. LoadSettings appends its "must be a regular file" note when the kind is non-empty. Tests should pin the string for each mode, "" for a regular file and for a missing path, and that a link is not followed.